Each place that knows about films keeps its own copy of the film names. The settings file, the command line, the LUT title, the film page's list and export name, and the photo page's status message all repeat the list. Velvia, T-Max, E100 VS and Astia are spelled out again and again, in switches and tables that can drift apart. Adding or renaming a film means editing every copy, and error messages and help text go stale. Every part of the program should take its film names, codes and order from one shared description.

In this file, a local table kFilmNames pairs the settings names velvia, tmax, e100vs and astia with their type codes. setFilm walks that table to parse the "type" key. Its error message names the four films in a hard-coded string. settingsText walks the same table backwards to write the name, and falls back to "velvia" for an unknown code. The command-line parser does the same job with literal numbers, and the GUI and LUT code have their own switches. Nothing keeps these in step. The film registry header is meant to hold one row per film, with its code, settings name, CLI name, text id, LUT title and stem.

I am dropping kFilmNames and asking the registry instead. findFilmBySettingsName handles parsing. The error text is built with filmNameList over FilmRow::settingsName, so it always lists the films that really exist. For writing, findFilm maps the code back to a row. An unknown code still needs a fallback. I use the first row of filmRows() rather than naming velvia, so the default lives in the registry's order. I keep that behaviour and add a comment saying it is deliberate. Whether the first row really is velvia, and matches FilmSettings' default type, needs a check in the registry.

Tests should pin a few things. Each settings name reads back to its old code. An unknown name gives the "type must be …, not '…'" message with every film listed. settingsText writes the expected name for each code, and falls back to the first row for a code with no row. A round trip through writing and reading should keep the film type unchanged.